Several test files carry lines far longer than the project's line-length limit. These are mostly case-table initialisers, expectPixels probe lists and long extern declarations, written as one dense line each. They are hard to read and hard to review in side-by-side diffs, and they fail the formatter's check, so any later edit in these files drags in unrelated reflow noise. The files should be brought into line with the formatter's output so that every line fits the limit and the formatting check passes. Test behaviour must not change at all.

In the polygon test, the `cases[]` table packs each entry onto one or two very long lines. The "square" entry holds its name, its x and y coordinate vectors, five probes and the record count 4. The "concave" entry has eight vertices and six probes. The "star" entry reuses `starX`/`starY`. The outline test also ends with a single `expectPixels(gl(), {...}, 0)` call that runs well past the limit. The other test files have the same kind of overlong line: the texture manager probes and its `Case` table, the circle JNI extern declaration and the `expectDisc` probe list, and the video clip `loadNextFrame` extern. The problem is only the line layout, not any fault in the logic.

I want to apply the formatter's own output rather than wrap lines by hand. If I hand-wrap, the next formatting run will reflow the code again, and the files are only stable if they match what the tool produces. For an aggregate initialiser that does not fit, the tool puts one member per line. A nested probe list that still overflows gets one probe per line. A call that does not fit moves its arguments to their own lines. That layout looks verbose for the short "star" entry, but fighting it with format-off markers would be worse than accepting it. Comments such as "colour kept" stay attached to their entries.

Nothing semantic may change. Every coordinate, colour constant, record count and expected byte total must stay exactly as it was, and so must the order of the cases. I'll check by comparing the token streams, or by confirming that the suite gives the same results before and after. No new test is needed. The formatter check in CI is what pins this down.